The benchmark that replays one full export's read statements through a bare ODBC loop is not a fair baseline. The program reads the product buffer's statement through a server cursor, one block at a time, but the loop sends that statement as one plain query. The driver then reads the whole result at once, so the loop's timing for the largest read is not what the program does. The loop should read each captured statement the way the program read it: the buffer's statement through the same cursor, in the same blocks, and the rest as before.

Today the benchmark records every read the export makes as a bare string in `Odczyty`. The link's event gives the statements that go through the link. `PodepnijBufor` hooks the product buffer query's `OnProgress` and takes `S->SQLText` when the first row of a read arrives. `OdczytajGolo` then sends each string once. It binds every column as text, fetches 100 rows an array, and reads to the end. The buffer query does not read that way. It declares a server cursor with its `Cursor.Declare`, fetches with `Cursor.Fetch` a block of `Cursor.Rows` at a time, and closes it with `Cursor.Close`. Only the statement text gets recorded, so the cursor is lost. The replay then sends a statement that begins with a comment, and I believe the driver takes such a statement whole instead of declaring its own cursor for it. The loop's time for this read therefore measures something other than the program's path.

My fix is to record the cursor alongside the text. A small struct `TOdczyt` holds `Tekst` and a `TMUpdatableQuery::TCursor Kursor`, and `Odczyty` becomes a vector of it. Link statements carry an empty cursor, because the driver makes its own choice for those. The buffer hook stores `{S->SQLText, S->Cursor}`. Its duplicate check compares `.Tekst` against the last entry, as the string comparison did before. The grouping by kind in `main` must use `Odczyty[I].Tekst`.

For the replay, I rename the current function to `OdczytajTekst` and keep it as the primitive that runs one statement. A new `OdczytajGolo` takes a `TOdczyt`. With no fetch text it behaves exactly as before. With a cursor it runs `Declare + Tekst`, then runs `Fetch` repeatedly and adds up the rows, stopping at the first block shorter than `Rows`, and then runs `Close`. This mirrors the program's own rule in `FetchBlock`, where a whole block means the cursor may hold more. Reusing `OdczytajTekst` for declare, fetch and close keeps the bare-client character: every column as text, arrays of 100. The byte count accumulates across blocks. Declare and close return no columns, so the `Kolumn > 0` guard in the existing code already covers them. I choose this over replaying a single statement with a driver cursor setting because the point is to do what the program sends, and the captured cursor is exactly that.

There are edge cases. A result whose size is an exact multiple of `Rows` costs one extra empty fetch, which is also what the program pays. If some captured cursor has a non-positive `Rows`, the loop would never end, because a block is never negative. The captured buffer cursor should have a positive block size, but that is worth a check. Zero-row reads are already missed by the hook and remain missed, which the full load never hits. If declare or fetch fails, `OdczytajTekst` throws, which stops the run rather than skewing it.

The sanity check in `ZapiszOdczytyPelnegoEksportu` needs tightening. It should require the buffer's "Bufor towarow - wczytywanie towarow" statement to be present with a non-empty `Kursor.Fetch`, and its error message should say so. That way a change that drops the cursor fails loudly instead of silently falling back to the plain read. I also update the header comment to describe the cursor path.

No separate unit test fits a benchmark. The built-in check is what matters. Beyond it, a run should show the buffer's kind timed through blocks and the row totals unchanged from the plain read.